An editor slot holds one sign's edit state, yet it also keeps a copy of the window's changing-texts check box. Storing a slot reads that box from the window, and restoring one pushes the current page back to the window. Both belong to the window, not to a sign, since every shown sign edits the page the window shows. Because of this, storing and restoring a sign's editor depends on the window and affects it. A slot should hold only per-sign state, and storing or restoring it should neither read nor change the window.

Today StoreEditorPage takes a third argument, checkState. With -1 it reads WindowPort().ChangingTextsChecked(); otherwise it stores checkState >= 2. The result goes into EditorSlot::changingTexts. RestoreEditorPage never restores that flag: its own comment says the changing-texts box stays the window's. Yet it calls WindowPort().SetWindowPage(gCurrentPage). So the field is written but never read back, and restoring still writes to the window. The real callers, ChangeActiveSign, the PrintedState snapshot and the storeEditorPage hook, all pass -1, so in practice every store goes to the window.

I want to remove the field and the argument entirely, not just change the default. Keeping checkState would leave a way to record window state in a slot that nothing ever reads. I also drop the SetWindowPage call from restore, because gCurrentPage is the window's page already and restore is documented to leave it alone. This probably matters for the commit path. Each graphic sign's editor should then be readable from its slot without making that sign active in the window in between, and a store or restore that touches the window gets in the way of that.

Every caller needs the two-argument form: ChangeActiveSign, PrintedState, the editor hook, and the calls in the slot tests. The declaration's comment also loses the sentence about checkState. The rest of the store path stays as it is: slots outside 0..2 still do nothing, withFont still decides whether font, alignment and route-number-area flag are taken, and without the font the slot keeps the font it last took.

In the slots test I drop the expectations on head.windowPage and on the stored changingTexts. I keep the checks that gCurrentPage stays 1 and that head.changingTexts is unchanged after a restore. The slot-3 no-op check and the "keeps its last font" check stay. The graphic-sign and route-number-font round trips should still pass with only the argument dropped.